In the printer settings dialog, a number field that is given a character the settings file cannot hold, such as "ř" or "Ω", is quietly read as 0 and saved. Header fields already refuse such a character with a message. Number fields should refuse it with that same message and keep the dialog open, so a bad keystroke is never saved as 0. A plain non-numeric text made of characters the file can hold should still count as 0.

The header fields already refuse an unwritable character, and the existing test AHeaderLetterTheFileCannotHoldIsRefused pins that down. The number fields probably still pass their text straight through `plat::Val`, which turns "ř" into 0 with no warning. Other prompts get the same fix: the cluster prompt now checks `plat::CharacterALineCannotHold` before converting and reports with `MessaggioCarattere`. I want the settings dialog to do the same for each number field on confirmation. I won't refuse every non-numeric text, because "x" giving 0 is existing behaviour and the other dialogs keep it too.

The test starts from a known printer.cfg. It types "ř" into Text1, the first line, and confirms, expecting the message with "(U+0159)". Then it sets Text1 to 5, types "Ω" into Text8, confirms and expects "(U+03A9)". Last it sets Text8 to "x" and confirms. It should check that exactly two message boxes appear, that the first has the "Il carattere seguente non puo' essere scritto nel file:" text, and that the file ends up as 5 on the first line and 0 on the last, with every other line unchanged.